Backing up the data today silently overwrites whatever file the user picks. If that file is an older backup that still holds a lottery since deleted from the live database, the old data is lost with no warning. Before a backup replaces a fuller one, the program should ask, naming what would be lost, and overwrite only if the user says yes.

Right now mnubackupdataClick gets a target from the save dialog, runs backupDatabase(databasePath(), target) under ui::runCommand, and shows "成功备份！" if that succeeds. Nothing compares the target with the current database, so an existing backup holding a lottery that has since been deleted is simply replaced. The fix is to work out, before writing, what the target has that the live database lacks. I plan a backupLoss(source, target) that returns an empty string when nothing is lost, or a message naming the lotteries that would disappear. If the message is not empty I ask with ui::askYesNo, adding a "确定要用这次备份替换它吗？" line, and stop when the answer is no. I run the check under runCommand too, so a failure there is reported the usual way and the backup is not written. After confirming, I call backupDatabase with a third argument of true so it overwrites without objecting. That signature change needs a look at other callers of backupDatabase.

The test makes a backup, deletes 中国体彩排列3 from the live database, and triggers mnubackupdata twice. On the first run the answer is no. It checks that exactly one question appears, that its text names 中国体彩排列3, and that the backup still lists that lottery. On the second run the answer is yes. It checks that the success message is the last message shown and that the lottery is gone from the backup.